When the focus moves into a numeric field (a float or integer edit), the caret just lands in the existing value. Typing then appends to it, so a user who tabs to "0.00" and types "12" gets nonsense. A selected value should also accept a sign or a decimal point in its place, even where the current text would refuse that character. Ctrl+A in these fields should select the whole value and not beep as a refused key. Entering a field by Tab, Backtab, shortcut, mouse or code should select its value so that typing replaces it. A window that merely becomes active again should leave the caret where it was.

Today NumberEdit does nothing special on focus-in, so the caret sits wherever Qt puts it. The character filters also check against the whole current text. TFEdit::IsCharAllowed passes text() to fEditIsCharAllowed, and TIEdit::IsCharAllowed passes text() to iEditIsCharAllowed. So even when the user has selected "-1.50", typing "-" or "." is judged against a text that already holds a sign and a point, and it is refused. Ctrl+A probably goes through the CharEdit key path, where the number filter can treat it as a typed character, refuse it and beep.

I'll override focusInEvent to select all. I'll skip ActiveWindowFocusReason and PopupFocusReason, so that coming back to the window or closing a popup keeps the caret. The selection has to be deferred with a zero-delay timer, because a mouse press that brings focus places the caret after focusInEvent runs and would wipe an immediate selectAll. The timer lambda guards with a QPointer and hasFocus, since the field may be destroyed or lose focus first. For the filters, I'll compute the text as it will be once the selection is replaced and pass that in, rather than loosening the filters themselves. A keyPressEvent override will catch QKeySequence::SelectAll before CharEdit sees it. Dialog tests that rely on Alt+letter landing in a field and typing over it will also benefit.

The test should loop over the Tab, Backtab, Shortcut, Mouse and Other reasons, moving focus to a button first each time, then process events and expect "0.00" to be selected. After that, typing "12" should give the value 12. Selecting "-1.5" and typing "-.5" must yield "-.5", and the integer field must accept "-35" after a Tab. ActiveWindowFocusReason must leave no selection. Ctrl+A on both field types must select the whole text with zero beeps recorded by a scoped prompter.